The settings page's backup actions only show a "coming soon" toast. Exporting a backup needs to ask the user what to include. When a company is selected, the choices are all companies or only the current one. With no company selected, there is a single "all companies" answer. The app's prompting layer has only a yes/no confirm dialog, so it cannot ask a question with several named answers. Such a question is wanted: several answer buttons plus a cancel button. The caller should learn which answer was picked, or that the user cancelled. The dialog should look and behave like the existing confirmation.

Today the dialog file has a `ConfirmDialog` built from a `ConfirmRequest`. It shows a title, a wrapped message, a secondary cancel button that calls `reject()`, and a primary OK button that calls `accept()`. Focus goes to cancel when the request is destructive and to OK otherwise. `DialogPrompter::confirm` awaits it through `awaitDialog` and returns true when the result equals `QDialog::Accepted`. Nothing can present more than two outcomes, and the settings model's upcoming export scope question needs exactly that.

I could write a second dialog class for choices. But it would duplicate the whole layout: margins, spacing, palette-driven label styles, button height and minimum width. The two would drift apart visually. I'd rather generalise the one class into a `QuestionDialog`. It takes title, message, cancel text, a list of answers and a destructive flag. Each answer button closes the dialog with `done(i + 1)` and cancel uses `done(0)`. The nice property is that a single-answer dialog's answer returns 1, which is `QDialog::Accepted`. So `confirm` keeps its `result == QDialog::Accepted` check unchanged, simply passing `{request.confirmText}`. Esc and the window close button end a QDialog as rejected, which is 0, so they fall into the cancel bucket with no extra handling.

Button order follows the header comment I'm adding on the new request type: cancel first, then the answers left to right, with the last answer primary and the rest secondary. Focus keeps the old rule: the cancel button for destructive questions, otherwise the last (primary) answer. If the answer list is empty there is no last button, so I fall back to cancel rather than dereference null. `choose` always passes `destructive` as false, since the request type has no such field for now.

`choose` maps the integer back to text. Anything below 1 or beyond `choices.size()` yields `std::nullopt`. Otherwise it returns `choices[result - 1]`. Returning the answer's text rather than an index keeps callers readable, since the export code compares against "当前企业" directly. The cost is that two identical labels could not be told apart. That seems acceptable for now.

Around this, the prompter interface needs a pure virtual `choose`, with `DialogPrompter` overriding it. `ChoiceRequest` carries title, message, choices and a default cancel text of "取消". The header also needs `QStringList`. The fake prompter used in tests needs a matching `choose` that records requests and pops queued answers, defaulting to none. The settings model then uses it in `exportBackup`.

For tests, the model side should check which choices are offered with and without a selected company. It should check that a "当前企业" answer scopes the export to that company, and that a none answer aborts without exporting. For the dialog itself, it's worth pinning down four things. Confirm still reports true only for its confirm button. Each choice button returns its own text. Cancel and Esc return none. Focus lands on the primary answer for non-destructive questions and on cancel for destructive ones.